The CPU facts reader does not report SSE4.2, PCLMULQDQ, AVX-512F, VPCLMULQDQ, or whether the OS saves the ZMM state. The CRC-32C path selection needs these facts so it can rely on one shared report instead of probing the CPU itself.

Right now cpu_read_facts takes SSSE3, OSXSAVE and AVX from leaf 1 ECX. It reads XCR0 through XGETBV only when both OSXSAVE and AVX are set, and records whether the XMM and YMM state is enabled. From leaf 7 it takes AVX2, BMI2 and SHA out of EBX. The CRC-32C dispatcher wants to choose among avx512, avx2, pclmul and sse4.2 using crc32c_can_* helpers built on this report, and it wants to stop calling __builtin_cpu_init/__builtin_cpu_supports itself. For that the report needs more facts. I add sse42 from ECX bit 20 and pclmul from ECX bit 1 of leaf 1. I add avx512f from EBX bit 16 and vpclmulqdq from ECX bit 10 of leaf 7.

For AVX-512 the OS also has to save opmask and ZMM state. That means XCR0 bits 5–7, which is 0xE0, must all be set. I make xcr0_zmm depend on xcr0_xmm_ymm as well, so a partial enable counts as unusable. It is only computed inside the XGETBV guard, so it stays false when OSXSAVE or AVX is missing. The CpuFacts struct needs these new fields, defaulting to false. A test should check that xcr0_zmm implies xcr0_xmm_ymm. It should also check that the dispatcher's reported path name agrees with these facts.